The smart enlarger's fine-checkerboard detection misses some lone blue dither pixels. A blue pixel alone on its row, with blue diagonally behind it above and below, should turn its own enlarged block into a checkerboard. That fails when the pixel sits in the bitmap's last column, where there is no right neighbour, and when it is the first pixel of a line of the area being enlarged. Both cases should be checkerboarded like any other lone pixel. In the area case the fill must stay inside the area's columns, so pixels left of the area keep their plain enlargement.

Today the detection treats a blue pixel as a checkerboard centre only when it stands alone on its row between white pixels, with blue diagonally behind it on both the row above and the row below. The existing test covers just two variants, both with the centre at column 6 in the middle of a 16-wide bitmap: a lone pixel, which is checkered, and a pair of blue pixels side by side, which is not. Nothing covers a centre at the bitmap's right edge or at the first column of a restricted area, and those are where the detection probably goes wrong.

At the right edge the neighbour test probably needs a white pixel at x + 1. That pixel does not exist, so the centre is rejected, or the read goes past the row. The fix is to let the bitmap's edge count as white for this test. For a pixel that begins a line of the area, the scan probably carries state from the previous pixel. At that point the previous pixel is the end of the line before, not the pixel to the left in the bitmap. The pixel should still be allowed to be a centre, judged against what the scan carries. But the checkerboard fill must then clip to the area's columns, so it never writes into block x - 1, which lies outside the area.

I prefer clipping the fill to the area over refusing centres at the area's start. Refusing them would leave a visible seam of non-dithered blocks along the area's left edge whenever an area is enlarged separately. Clipping keeps the block itself correct and leaves the neighbouring pixels alone. I also need to check that the pair case still rejects: two blue pixels side by side must not be treated as lone just because one of them touches an edge.

For the test, I turn the pattern lambda into a table of cases. Each case gives the centre column, whether a second blue pixel sits right of it, the area's left corner, and whether checkering is expected. The picture is built per case from those fields. The area is passed to smart as {area_x1, 0, w, h}. There are two new cases: a lone pixel at column w - 1, and a lone pixel at column 6 with the area starting at 6. Inside the centre's block, even cells must be blue, and an ASSERT that prints X,Y replaces the separate even-cell counter. Odd cells are counted as white and must total n*n/2 when checkered and 0 otherwise.

When the area starts at the centre's column, the test also compares block (x - 1, y), which is outside the area, against a plain stretched copy of the source. It expects no differing pixel, which pins down that the fill stays inside the area. The smart test helper may need to accept an area argument if it does not already; that still needs a look.